Compacting the data files takes the ledger and memo paths from whatever the open datasets currently report. If those datasets are unopened or point somewhere unexpected, compaction can target the wrong files or empty paths. It should always operate on the canonical ledger and memo files in the data folder.

Right now CompactDataFiles reads the ledger path from dm.cnData.filePath() and the memo path from dm.cnMemo.filePath(), then calls dm.closeAll() and works on those paths. That makes compaction depend on connection state. If a connection was never opened, or was pointed at a different file, the captured path may be empty or wrong, and the work file built by CompactionWorkFile would be derived from it. I'd rather build both paths from the shared maintenance path helpers: inFolder(dataFolder(), ledgerName) and the same for memoName. Other maintenance code can then agree on one definition instead of each routine asking the datasets.

I still need to confirm that the MaintenancePaths header exists and exports inFolder, dataFolder, ledgerName and memoName, and that dataFolder resolves to the same place the app opens the files from. A test should pin down two cases. With dm not opened, compaction still targets the expected ledger and memo files in the data folder. The work files sit next to those files.